Every RGB applet currently spells out its own red, green and blue lookup-table description (256 entries, 8 bits in and out) along with a layout object. We want those three colour tables defined once and shared by all RGB designs. Today they can drift apart, and each new design has to copy the boilerplate.

This file builds a local kLutColours array with the red, green and blue entries (FG_LUT_VALUE_RED and the others, the LutRed/LutGreen/LutBlue roles, the "[red]"-style suffixes, indices 0 to 2). It then leaves the anonymous namespace to define an extern constexpr kLutLayout (256 entries, 8 in, 8 out, 256.0) and reopens the namespace to alias LookupTables<kLutLayout> as Luts. The same thing is probably copied into the other RGB applets, and that is why the extern linkage and the namespace juggling exist: a template non-type parameter needs an object with linkage.

I'll move the table and layout next to the LookupTables template as inline constexpr objects with an RgbLookupTables alias. Then this file only needs Luts = RgbLookupTables, and both namespace breaks go away. The shared header uses the numeric ids 300009 to 300011 with comments instead of the FG_ macros, so someone still needs to check that they match. The other RGB applets should get the same edit. A test should confirm that the parameter ids, names and register roles for the three tables are unchanged.